The rule that turns a bitmap name like "#129" back into an integer resource identifier lives privately in the toolkit's module loader. The bitmap cache already owns the forward spelling ("#%u"), so the reverse belongs beside it, where it can be tested directly and shared, instead of staying duplicated and untested inside one loader.

Today LoadFromModule relies on a file-local ParseIntegerId that accepts "#" followed by decimal digits, gives up as soon as the value passes 0xFFFF, and hands back a WORD. Anything else goes to LoadBitmapA unchanged as a string name. The bitmap_cache namespace already has IdToName producing "#%u", so its inverse fits there. I'm moving the function into bitmap_cache, declaring it next to IdToName, and making it take an unsigned* so its id type matches IdToName's. The 0xFFFF cap still guarantees that the value fits in MAKEINTRESOURCEA. The loader then calls bitmap_cache::ParseIntegerId with an unsigned local, and the private copy goes away.

The behaviour has to stay exactly the same. The test should pin down both ends: "#0", "#65535", and leading zeros like "#00042" count as identifiers, while "#65536", "#70000", and a value large enough to wrap 32 bits ("#4294967425") do not. The early overflow check is what keeps that last one from wrapping. It should also reject "#abc", "#12a", "#", "#-1", a bare "129", and the empty string. When parsing succeeds, the test should check the id it writes out.